When the parser reads a text value into an element, it builds a temporary string and moves it into the value. It can also only replace a value, never extend it. The parser should be able to set a text value in place and append further pieces of the same text in place. Setting must still keep the old value if it fails, and must leave any copy sharing the old text untouched.

Today setActualValue with text and a length does iValue.setValue(KelStringBase(text, length)). That builds the string first so a failure keeps the old value, then copies or moves it into the variant. The null-terminated overload does the same. Even when the value already holds a KelStringBase, nothing of it is reused, and there is no append operation at all. I am giving KelValue a setCharacters that tries three things in order. If a string is already held, it assigns into it, which has to cope with text that points into that same string. If the value is null and the text fits in kInlineCapacity, it emplaces directly, since that cannot fail. Otherwise it builds the string first and then emplaces it. A null pointer means empty.

appendCharacters appends to the held string. For any other kind it calls characterValue() so the same kind error is raised, and the value is left unchanged. The element, its parser accessor and setActualValue all route through these. Tests should cover every prior kind, short and long texts, self-referencing text, copies that share a block keeping their text, and refusal with catalogue number 2335.